When a controller asks for the accessory listing of a large bridge, the server builds a full JSON value for every characteristic. It builds one per connection, with that connection's value and event flag, and only then serialises the whole tree. A bridge with thousands of characteristics pays for all those allocations on every listing. The listing should be written straight into the response body. The text must be byte-for-byte what serialising the JSON value gives today.

Today the characteristic, service and accessory objects each have a `to_json()` that builds an nlohmann::json value. The listing takes that tree, substitutes each connection's view of value and "ev", and then dumps it compactly into the body. The tree exists only to be dumped, and for thousands of characteristics it means thousands of map nodes built and freed per request. I want writers on the same three structs that append compact text to a `Bytes` buffer, since the body goes out as bytes anyway.

The hard constraint is identical output. A JSON object here is a std::map, so keys come out in ascending byte order. That puts "TTL" first, because uppercase sorts before lowercase, then "description" and "ev", and "valid-values" before "value". I hand-write the keys in that order, and add a comma unless the key opens the object. "value" appears only with PairedRead, as `to_json()` does. Fixed ASCII strings such as the format, perms, unit and type code can be quoted directly. Free text and arbitrary JSON (description, min/max/step, valid values, the shown value) still go through `dump_compact` so escaping and number formatting match exactly.

The characteristic writer takes `shown_value` and `shown_ev` as arguments, so each connection's view needs no copy. The service writer takes a callback for each characteristic, and the accessory writer takes the aid to show. A test should cover every optional field at once. It should use awkward values: a description with a quote, a newline and a control byte, invalid UTF-8, nested objects, 1e300, max uint64, a zero TTL. It should also cover a write-only characteristic. It should compare the text against `dump_compact(to_json())` at the characteristic level and for a whole accessory that includes an empty service.